The PWD and CDUP replies wrap the current directory in double quotes but pass any quote inside the name through unchanged. A client cannot read back a directory name that contains a quote. Paths in these replies should be quoted the way RFC 959 specifies, so such names come through whole.

CmdPwd and CmdCdup build their replies by putting a literal quote on each side of session.CurrentDir(). If a directory name has a quote in it, the client meets that quote, takes it as the end of the pathname, and ends up with a cut-off path. RFC 959 requires each embedded quote to be doubled. MKD should also report the created path in the same 257 form, since that path is how a client learns where the new directory went.

I'll add one helper, QuotedPathname, in the path utilities and have all three commands call it, so the quoting rule lives in one place and the commands can't drift apart. The helper copies each character and writes every quote twice. The reply text after the quoted path stays " is working directory.". A test should check a plain path and "/a\"b/", which should come out with the inner quote doubled, and should check PWD after changing into a directory whose name contains a quote.